When an offer's figures are refused with "Fehler bei der Eingabe!", the focus always jumps back to the first field (the quantity), even when that field is fine. The focus should land on the field that actually needs correcting, so the user can retype it straight away.

Today ReadOffer checks the quantity and then the six decimal fields in screen order, then the two 100 % limits, and returns false at the first bad one. It returns only a bool, so storeOpenOffer cannot tell which field failed and calls AngebotEdit(1)->SetFocus() every time. My fix is to move the checks into a separate function that returns the index (0 to 6) of the first refused field, or -1 if every field is accepted. ReadOffer then calls it first and only parses once nothing is refused, so the offer is still left untouched on failure. I could have given ReadOffer an output parameter instead, but a standalone query is easier to test and keeps ReadOffer's signature the same. The 100 % limit applies to field 2 (discount) and field 4 (cash discount), and NaN still counts as refused through the !(v >= 0) check.

In storeOpenOffer I focus AngebotEdit(field + 1), clamping -1 to 0 as a guard. The unit test should check, for every bad case, that RefusedOfferField returns that case's field, and that a valid offer gives -1. A form test should check that the focus ends up on the edit that was refused.